When a picture is rebuilt on every paint, resizing the Bitmap to the current size always fills every pixel, even though the caller then overwrites all of them. This wastes time on each paint. Resizing should be possible without that redundant clearing, keeping existing memory where it is big enough.

Today the only way to change a Bitmap's dimensions is reset(width, height, fill), whose comment says the content is lost and set to fill. That means every pixel is written once by reset and then again by a caller that paints the whole picture itself. I want a second entry point that only changes the shape. It reuses the pixels_ storage when it is already large enough, leaves the old values in place, and zeroes only memory it has to add. I prefer this to giving reset a "don't fill" flag, because that flag would blur reset's documented contract.

Both calls need the same limit checks and the same width_/height_ bookkeeping. So I factor that into a private setSize that returns the pixel count, and have both use it. Growing the bitmap has to zero the new memory, and shrinking must keep the capacity. row(y) indexes by width_, so after a reshape the row addressing has to follow the new width. A test should check that reshape gives the right dimensions and that added memory reads zero. It should also check that the existing reset still fills with the requested value.